While debugging, a source file that opens mid-session, for instance when execution stops in another file, should land in the editors' part of the workspace, beside the existing editor. It must not be placed under a debug window, where the execution line would be hidden.

PlaceNewEditor sizes a new editor for 80 columns and 25 lines, bounded by the whole workspace viewport. Each new editor cascades a step down and right and goes back to the corner when the next one would leave that room. In debug mode the debug windows occupy the rest of the workspace, so an editor the debugger opens can be sized and stepped straight under them. The default layout test already checks that the first editor sits clear of every window in kModeWindows, but nothing covers a second one.

The fix is to shrink the room to default_editor_area of the viewport rect when !IsEditMode(). That way both the size bound and the cascade wrap stay in the editors' region. I keep the guard for a zero-sized viewport. Maximized editors are handled earlier, so they don't need this. The test should open another file after the layout has settled, then assert that no debug window's host geometry intersects the new editor.